Splitting a "schema.table" name into its schema and table is written out twice. The MariaDB column-declaration lookup does it inline, and another catalog file keeps a private helper for it. The rule should live in one place so that every caller splits names the same way.

Today `mariadbColumnDeclarations` finds the first dot in `tableName` by hand and takes the part before it as the schema and the part after it as the table. With no dot, the schema is empty and the whole name is the table. Another source file has a `splitSchema` helper in an anonymous namespace that applies exactly the same rule. Two copies can drift apart, and the MariaDB file cannot reach the private one. Rather than add a third copy, I move `splitSchema` into the shared SqlNames header and source, next to `sqlIdentifier` and `createdIdentifier`, which already deal with name rules. The header then needs `<utility>` for `std::pair`.

In this file I include SqlNames.h and use a structured binding over `splitSchema(tableName)`. Behaviour stays the same. The split happens at the first dot, and a bare name gives an empty schema. A test should pin both cases, and also check that "a.b.c" yields schema "a" and table "b.c".